The scripted XMPP test server only ever talks plain TCP. It can never offer STARTTLS, so tests must let the client log in unencrypted, and nothing exercises the client's TLS path. That matters now, because the client is gaining an "allow unencrypted login" setting that is off by default and that gates some mechanisms on TLS, and because compression should not be negotiated over TLS. Tests need the scripted server to offer STARTTLS (optional or required), complete the handshake as the server, and give the client a certificate file it can trust. After that, the usual scripted reads and writes should run over the encrypted stream.

Today the scripted peer accepts one TCP connection on 127.0.0.1. readMore polls the socket and calls ::recv, then inflates the bytes when compression is on. sendRaw writes straight to the fd. There is no TLS state at all. I want TLS to sit underneath the existing framing. I'll add a private receive() that falls back to ::recv when there is no ssl_ and otherwise uses SSL_read, mapping a clean close to 0 and anything else to -1. Then the inflate step and unit splitting stay as they are. sendRaw gets an SSL_write branch. I keep the header OpenSSL-free by forward-declaring ssl_ctx_st and ssl_st, and I need sys/types.h for ssize_t.

The public surface is kept small. startTLSFeature(required) builds the features text, and startTLS(seconds) runs the server handshake on the current connection. It returns false on failure, for example when the client rejects the certificate. tlsActive() reports whether TLS is on. certificateFile() makes the material lazily. makeCertificate writes a throw-away self-signed P-256 certificate for "localhost" and 127.0.0.1 into a mkdtemp directory under /tmp. It sets a notBefore of an hour back so clock skew doesn't bite. The destructor frees the context and removes that directory.

There is one subtle point. poll() on the fd misses plaintext that OpenSSL has already decrypted and buffered, so readMore must skip the wait when SSL_pending is nonzero. Otherwise a second unit arriving in the same record would time out. close() has to call endTLS() so a reconnect starts clean. Tests should cover several things: a full STARTTLS upgrade followed by stream restart and login, a required STARTTLS, a handshake failure when the client doesn't trust the certificate (reported once as a login failure), and that compression is not requested on a secure stream.